The mode that keeps the program full-screen and shows the menu bar when the pointer reaches the top edge still decides, at the moment that edge menu is created, whether the X connection runs on XWayland, and hands that answer to the edge menu. The edge menu should behave the same whether or not the display is XWayland, so the mode should create it without that check and without passing anything in. While in this code, several long comments about dialog stacking and keyboard focus should be made shorter while keeping what they explain.

Today, when the mode is locked and `kOptionAutoShowMenuBar` is set and there is no `topEdge` yet, `Impl` fetches `ToolkitX11Connection()`. It asks `xwayland.OnXWayland(c)` (false when the connection is null) and builds the `TopEdgeMenu` with that boolean. When `menuAtTop` is false, `topEdge` is reset. The XWayland answer is the only thing that differs per environment at the moment the edge menu is made.

The edge menu is meant to work the same way on plain X and on XWayland, so the flag is no longer needed. I create it with `std::make_unique<TopEdgeMenu>()` and keep the rest of the lifecycle as it is: created only when `menuAtTop` is true and nothing exists yet, reset when it is false. I prefer dropping the argument to passing a constant or leaving a default, because a parameter that nothing reads would only invite someone to bring the branch back. The `TopEdgeMenu` constructor and whatever it did with the flag have to change to match. That type is defined elsewhere and I still need to look at it. I also need to check whether `xwayland` is still used elsewhere in `Impl`. If this was its last use, the member and its include can probably go too, but I won't remove them until I have confirmed that.

The comments are long, and I am shortening them without changing what they explain. `MarkAsDialog` keeps the point that a dialog stays in front of the window it is transient for, even when that window is full-screen and focused, while a plain window can end up behind it, as metacity shows. The note on `nativeEventFilter` keeps that a grab taken while the program holds the keyboard sends a focus-out that would leave the program looking inactive. It also keeps when this happens, after each menu and when the grab comes late, and that only the focus-out caused by the program's own grab request is dropped. The note on `ActivateAgain` keeps that without a fresh activation the window would stay inactive, with no caret, no focus frame and no keys in its fields. None of this changes behaviour.

For tests, I want to pin down that turning on the auto-show menu option while locked creates the edge menu exactly once. Leaving the lock or clearing the option should destroy it, and turning it on again should rebuild it. Where it can be run, the edge menu should show on both a plain X server and under XWayland. The focus and grab filtering is untouched, so its existing tests should still pass.